When a verification run is stopped while emulation mode is on, the switch-off command can go out while the meter's answer to the request that was just abandoned is still arriving. The switch-off then takes those late bytes as its own echo and acknowledgement. It can report emulation as off when the meter never turned it off, or give up on the first odd byte. The switch-off should wait for the line to settle, and it should be sent again when it is not taken, up to the usual number of tries.

Today, Interrupt installs SwitchOffAnswer as the receive handler and calls EmulationOff at once, while the engine may still be receiving the reply to the request we just dropped. I want a delay before that send, and a timer on the event loop does it. The interval comes from the line's last measured time, course_.Line.Last(), rounded up, so any stray answer arrives and is ignored first. The callback has to check course_.Stopping again, because the stop may have ended by then. It also checks whether the link closed in the meantime, and if so it ends the interrupt with emulation left on. SwitchOffAnswer becomes a retry: when the answer is not kAckDone, it counts a repetition, ignores answers and restarts the same timer until kSwitchOffTries is passed.

The Repetition check also has an off-by-one. It is called before the engine sends the repetition, so the test has to be <= kSwitchOffTries rather than <. In this file, the constructor creates and binds TimerSwitchOff, and StopTimers stops it along with the rest. EndInterrupt stops it too, so a pending switch-off cannot fire after the run has wound down. Tests should cover these cases: a late byte before the switch-off is not taken as its acknowledgement; a non-ack answer leads to a resend; after the allowed tries the run ends with emulation reported on; and a link closed during the wait ends the run cleanly.